An unattended (/quiet) run checks only that the first source is a full path, so a later relative source gets resolved against whatever folder the scheduled task happens to start in. Every source should have to be a full path, otherwise the run is refused. Also, an unwatched run must never stop on a system error dialog that nobody is there to dismiss.

Right now RunUnattended refuses the run when the sources are empty or when `record.sources.front()` is not absolute, according to LooksAbsolute. It never looks at any source after the first. A task started by the scheduler runs in a folder the system picks, so a relative second source points somewhere arbitrary. I'll check all of them with std::any_of over `record.sources` (this needs <algorithm>) and keep the empty-list refusal as it is. The message changes to "Every source must be a full path …". The refusal still applies only when no earlier problem was found, and any relative source still leads to a refusal exit code. The existing test line "/LIST \"=Team A\" /Quiet a.txt" has only a relative source, so it would pass under either rule. I'll change it to begin with a full path and follow with "a.txt", so it pins down exactly the new case and expects code 2.

Separately, a file that cannot be opened or a drive with no disk can make Windows show its own error box. In a run nobody watches, that box would hang the task. At the very start of RunUnattended, before the try block, I'll call a new platform::NoSystemErrorBoxes(), which sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. The failure then goes back to the caller as an error instead of a dialog. The call is noexcept, so it is safe where it sits.